Searching a long word of letters or digits currently turns it into every overlapping triple, and each term costs a posting list read. Long keywords should need far fewer reads while narrowing the candidates about as well. CJK search must not lose precision.

Today `query_terms` splits the folded part into runs and skips separators. For every other run it takes n as the run's character count or `longest_term(run.kind)`, whichever is smaller, and emits every overlapping window of n characters. For a letter-and-digit word that means a triple at every position, so the number of posting lists read grows with the word's length. Most of those overlapping triples add little filtering. Non-overlapping triples, plus the one triple that ends the run, cover every character and narrow things down about as well.

So for non-CJK runs I step by n and add the window at chars − n when the stride does not land on it exactly. CJK runs keep a step of 1. Their most selective pairs are the ones that straddle two words, and a stride could skip those. The extra term is added only when (chars − n) % step is non-zero. That avoids a duplicate when the tiles end flush, when the run is shorter than a term (n equals chars), and always for CJK. A step of 0 would break the modulo and the loop, so runs are presumably never empty and `longest_term` is presumably never zero; I should confirm both.

The header comment on `query_terms` needs to describe the new term set. Tests should check that a seven-letter word gives the triples at offsets 0, 3 and 4, that a six-letter word gives only 0 and 3, that a short word comes back as itself, and that a CJK run still yields every pair.